The search engine only knows the broadcast families natively. The family-9 client and the vendor SDK are attached through a set of loose function hooks: one for family-9's search, one for the SDK search, one to free the SDK finder and one to configure a family-4 device. Each new way of finding devices means another hook and another special case in the engine. Per-family facts such as ports, queries and editing rules are spread across several places.

I want every discovery path to plug into the engine the same way. Each should run at a defined point in the cycle, start and stop with the engine, and be able to report both devices found and devices leaving.

Right now TSearchEngine carries four public std::function members. family9Search is called with a port and a merge callback. sdkSearch runs at step 10 of a Find cycle. sdkShutdown is called from Stop() inside its own try/catch that bumps stats_.stepFailures. sdkConfigDevice serves the apply flow's family-4 branch. The header also owns TSearchTargets, a struct of per-family ports and the multicast group. The engine source includes the protocol headers for CTP, HDS, KT352, MOI, 6801 and UICAM directly, so it knows each broadcast family by name. Adding a path means a new hook, new call sites and new shutdown handling, and the cycle order is only implied by where each call sits.

I want one interface for "a way of finding devices", IDiscoveryProvider, with Start, Stop and Search, plus a sink the provider reports into. The engine becomes that sink. MergeFound stays as the entry point but becomes an override. It gains DeviceGone for a MAC that announced its departure, and StandardGone for a departure identified by a key and a family. The broadcast families are no different in kind. So I build one small provider per row of the family table that has a sendQuery. It sends through the endpoint the row names, and it skips cycles whose tick is not a multiple of three when the row says everyThirdTick. Those provider objects live in ownProviders_, and every provider goes into steps_ with its step number. I considered keeping the hooks and only adding more, but that keeps the ordering implicit and keeps the family list duplicated in the engine. I also considered one big provider for all broadcast families, but then their steps could not interleave with family 9's or the SDK's. A per-row provider registered at family.searchStep lets a single sorted list drive the cycle.

Ordering needs care. AddProvider inserts with upper_bound on the step, so a provider lands after every existing entry of the same step, and equal steps keep registration order. The family rows are registered in the constructor, so an external provider at the same step as a family query runs after it. That matches "a provider after the queries of the steps before its own". A provider added while the engine is already running has to be started at once, or it would search without ever having been given the sink.

Life cycle is the other edge. Start() starts every provider after the endpoints are open and running_ is set. Stop() stops them after the endpoints close and before the list is cleared, which keeps the old SDK-shutdown position. Each call goes through Guarded, so one failing provider does not stop the rest. The destructor must also stop providers when the engine is still running, because otherwise a provider could deliver to an engine that is gone. Providers added from outside must outlive Stop(), and I will say so in the comment.

Other code has to follow. TSearchTargets moves out of this header to somewhere both the engine and the family rows can see, probably with the family table. Callers that set family9Search or sdkSearch need to wrap those paths as providers. Without sdkConfigDevice, the apply flow needs another route to the vendor library and the family-9 client for settings. Its per-family switches for name editing, PPPoE, credentials and so on should read the family table rather than hard-coded lists.

Tests should use a logging provider that records its searches and stops. They should pin down that family 9 runs at its step with the port from Targets().family9Port, and that the SDK provider runs in its place in the cycle. They should also check that equal steps keep insertion order, that every-third-tick families go out only on ticks divisible by three, and that Stop() stops providers before the list is cleared. A provider added after Start() should be started immediately.